When a request fails or is cancelled, transactions it already registered can still go on to commit. Work from a failed request should never land. Nothing that failure leaves behind should survive: its operations must be rolled back, and the failure should be recorded as the reason.

Today CTransaction offers Seal and Conclude, and nothing lets a failing request say "never commit". CXMLRequest::Fail ends the request and cleans up, but the transactions it registered stay live. Once sealed they can still commit. I want an abort entry point on the transaction that follows the same pattern as Seal. It creates an Activity, takes m_lock, builds an Outcome, and calls Conclude outside the lock, so the outcome is not carried out under the lock. If the transaction is already committed or aborted, abort does nothing and returns OK. If it is already sealed, AbortLocked rolls it back now. If it is not sealed yet, I only set m_aborted and keep the first failure in m_failure, so the later seal does the rollback.

Fail then takes a copy of m_unsealed under m_operationsLock and calls Abort on each transaction with no engine lock held, logging any error. A Cancel with nothing running also routes through Fail. Tests should pin down four cases: aborting before the seal, aborting after the seal, aborting after a commit (which must be a no-op), and that the first failure recorded is the one kept.